In the employees window, a billing rate too large for the pay views to work out is accepted and stored, and the views then give no gross pay for that employee. The pay boxes keep showing the previous employee's amounts, which is misleading. Such a rate should be refused at its box when saving or updating, and the pay shown for it should be empty.

The pay views (WeekPay and the ones built on it) hold the week's hours times the rate in 64 bits. They work out a pay only up to 3074457345618 ten-thousandths, $307,445,734.5618 an hour. Above that they give Null. The window does not know this bound. It saves any rate, and showMoney skips a Null, so the box keeps the earlier text. I want the bound as one constant in this payroll header, kMostRateTicks, with rateWorkedOut(rate) checking it in both signs. That way the window and the views share a single number instead of each carrying its own copy. I am also adding payUnknown, which asks whether the OTime row's TWages is Null, so callers can tell "no pay" apart from "no employee".

On the form, the rate is checked in cmdSave_Click and cmdUpdate_Click before writing. Text that is not a number is left to the existing conversion. refuse has to move somewhere both forms can share, and the pay loads should show Null as an empty box. Tests should pin the constant's value, both edges of the bound with their negatives, and payUnknown for a rate one past the bound in either sign.